The verify pass walks a store's tree and descends into any directory entry, including directory links and junctions. It can wander outside the store or loop, and a link that looks encrypted gets checked as if it were. Links should be skipped and counted as plain.

Right now VerifyWalk recurses into every entry where e.IsDirectory() is true. The only exception is the working folder at the top level. So a directory reparse point, such as a junction or symlink, gets followed like an ordinary folder. Entries that are not directories go to crypto::ClassifyName. A file-level link whose name happens to classify as non-plain would then be verified as ciphertext. Links are never followed by the encryption side, so they were never encrypted, and verification should treat them the same way.

I'll keep the directory branch, but only for entries without plat::kAttrReparsePoint. Any reparse entry, directory or file, gets counted under tally->plain. I prefer this to checking the name, because the name says nothing about whether the entry is a link. I should check that the encrypt and decrypt walkers skip links in the same way, so the counts agree. Tests should cover a junction pointing outside the root, which should not be descended into and should count as plain. They should also cover a file symlink with an encrypted-looking name, which should count as plain too.